The Wine end-to-end suite for the widget refresh has a test that starts a weather server answering 503 and checks the German error caption and its light red title colour. The same check is expected in the unit tests' failure rows, so the slow Wine run only duplicates it. Drop it from the end-to-end suite and update the header comment to say where the error lines are covered.

The end-to-end file runs the real program under Wine against the local weather server. Right now it has ServerErrorShowsInTheTitleInLightRed. That test starts WeatherServerProcess with "--status 503" and waits for a window captioned "FEHLER:  503 - Service Unavailable". It then checks that the title is drawn in #FFB0B0 and that the only request is the locations lookup for 171001. Each such test pays for a full Wine session and a start timeout. The error text and its colour are probably covered row by row in the unit tests of the failure cases, so this run adds cost without adding coverage. I still need to confirm those failure rows exist and assert both the caption text and the colour before I rely on them.

I will delete the whole test rather than cut it down to only the request-order check. A single-request assertion on an error path says little that the happy-path ordering test does not already say. The file's opening comment currently lists "the error line" among what it covers. I will rewrite it to list only the title, requests, tray and responsiveness, and to point to the unit tests' failure rows for the error lines and their colour. The remaining tests, including the slow-server Alt+F4 test, stay unchanged.